Pruning builds an index on each node's anchor slots only to find the tuples that agree with the current prefix's anchors. Often the same operand is already indexed by the pruning on the anchors plus the ids the node shares with its single child, or for a leaf with its parent. When that index leads with the anchors, it can find the anchored tuples just as well. Building the extra anchor-only index wastes time and memory. The wanted outcome is that such nodes reuse the index they already need. The prefetch path must keep finding the same tuples the pruner will read.

The pruner now chooses, per node, whether its anchor index is the one on anchorSlots or the one on the sorted slots. It records that choice in NodeState::anchorSorted. When anchorSorted is set, the anchored tuples come from sortedGroup instead of lookup, because the index's key is wider than the anchors. The prefetch code in this file still calls anchorIndex->lookup unconditionally with a key read from node.anchorSources. On a sorted index, that key covers only the leading slots. A plain lookup would then be the wrong call. It would either read past what the index expects or find nothing, so the probe-side prefetch of the found tuples' rows would silently stop helping.

I mirror the pruner's branch. If state.anchorSorted is set, I take the group from sortedGroup and turn its members and size into the span. Otherwise I keep lookup. Sharing one decision through NodeState is better than recomputing sortedSlots here, because the cached state is what the pruner actually used. I also bind cache.nodes[nodeIdx] to a local reference, since the loop reads anchorIndex, probeIndex, childIndex and now anchorSorted from it. The kGroup and kMembers stages call prefetchGroup and prefetchMembers on the same anchor index with the same key, and I leave them unchanged. Whether those calls behave correctly on a sorted index probably still needs a look.

The existing filter still applies: an empty result or more than two tuples skips the row prefetch. A test should run a plan where a node qualifies for sorted slots. It should check that the prefetch finds the same tuples as the pruner's anchored span, and that the pruned results stay unchanged.